When sonavel starts with --audio FILE, the project should open with that file and nothing to undo, and the window should show that state right away. Scripts that use `len` with no audio loaded should get the same "no audio" explanation that `*track*` already gets.

Today `HostSession::Start` imports the file through `ImportAudio`, which is an undoable change made via `ChangeClip`. It then reaches into the project with `GetHistory().Reset(...)` to drop that step. The reset changes the history but does not call `ShowClip`, so the window probably still reflects the "Import" step that was just removed. The host also has to include `ClipHistory.h` only for this one call.

I could call `ShowClip` from the host after the reset, but the project owns both the history and the display. So I'm giving `SonavelProject` a `StartWithClip` that resets and then shows, and the host drops the include. If the import fails, nothing is reset and the status text carries the error, as it does now. A test should check that a session started with audio has nothing to undo and that the window's undo state agrees.

Separately, `IsMissingTrack` needs to recognise an unbound `len` too, and `NoAudioMessage` should name both `*track*` and `len`. I'm switching from `Contains` to `EndsWith` so that a message about an unbound `length` or similar does not match on its `len` prefix. Tests should cover `*track*`, `len`, and a longer name that starts with "len".